The benchmarks report how fast sorting and lookup are, but nothing says how much memory a sort costs. After a sort by a key, the dataset keeps a search layout next to its records, and we have no figure for that per-record overhead. We also have no comparison against a plain sorted copy of the same records. We want a resident-memory-per-record measurement for a sorted load, beside a baseline. That way the layout's cost is visible and any regression in it gets noticed.

The file already measures speed for sorting (SortFewBaseline and its peers) and for lookups (the Find benchmarks). The reference to memory_per_record suggests a resident probe for a plain load exists somewhere. It leans on helpers like ResidentPerRecord, which takes a callback given the records that returns the object to keep alive, and ReportResident. What's missing is the same probe after a sort. I'll load the table with LoadedTable and set field 0, the Int key, to Ascending with sort index 0. Then I call Sort and return the dataset so the layout is still resident when memory is read. Subtracting the plain-load figure then gives the layout's cost per record. The baseline copies the records into a std::vector, std::sort's them by key and returns that vector, so it represents "sorted data, no extra structure."

Measuring in-process would be misleading, because freed heap pages from earlier benchmarks can absorb a load without any resident growth. The children seem to fork from the parent, so both probes are registered first in Register, ahead of the timed benchmarks, while the parent's heap is still clean. I'll fix them at one iteration and one repetition, since repeating a fork-and-measure adds nothing. The Quick() iteration count is meant for the timed runs and should not apply here. To check, I'd confirm both names appear and that ours reports a positive per-record figure larger than the load-only one.